The headless UI harness issues OpenGL and EGL calls (building its offscreen target, starting and stopping the ImGui renderer, drawing frames, reading pixels back) with no coordination with the engine's GPU thread. When a test runs an engine beside the harness, both threads hit the same driver at once. That can crash or corrupt results, and tests become flaky. The rest of the application is being brought under one rule: any code touching the driver takes it exclusively for the duration of its calls. The harness should follow the same rule, so that a test with a live engine renders and reads back reliably.

Today `Headless::create` builds the colour texture and framebuffer right after getting a headless EGL context, then initialises the ImGui OpenGL3 backend. `frame` makes the context current and calls `ImGui_ImplOpenGL3_NewFrame`, runs the draw callback and `ImGui::Render`, then binds the framebuffer and draws. `rgba` and `pixel` make the context current and read back. The destructor shuts the renderer down. None of this is serialised. Meanwhile the GPU thread now runs every job, and drops it, under a driver hold. Its texture transfers are split into bands so the driver can be handed over between them. The window shell holds the driver around its GLFW context calls. The harness is the remaining unguarded user of the driver.

I'll put a scoped `gpu::DriverHold` around each block that touches GL, not one hold over a whole frame. The draw callback runs between `NewFrame` and `Render`. In a test it may submit work to the engine and wait for it, and holding the driver across that wait would deadlock against the GPU thread. So I take one hold for `NewFrame` and a separate hold for the render-to-framebuffer block. Because the driver is released in between, I call `make_current` again at the start of the second block rather than assuming the earlier call still stands. The same goes for `rgba` and `pixel`. `EglContext::headless()` stays outside the hold, since making a context takes the driver itself. That also means `make_current` takes it from inside my holds. I need to confirm the hold is reentrant on one thread; if it is not, these nested calls deadlock immediately.

The destructor gets a hold covering its whole body. I still need to check one thing there. Members are destroyed after the body returns, so if the GL objects in `gl_` are only freed by the member destructor, their deletion falls outside the hold. In that case the body should reset `gl_` itself while the hold is in place. The early-return paths in `create` also need a look, to see what GL teardown they trigger without a hold.

A test should run the harness's frames and pixel reads while the engine's GPU thread is busy, for example uploading a large texture. It should check that the sampled pixels are correct and that nothing crashes. A second test should have a draw callback that waits on the GPU thread's completion and still returns. That pins down that no hold spans the callback.